The reduction viewer (Consredu) has no way to see the guarantee of the reduction that is loaded. Users who browse saved reduced bets have to go back to the reduction run to learn what it guarantees. The viewer should offer a guarantee button next to the index, help and exit buttons. It should only work while a reduction file is actually open.

Today BuildControls in Consredu makes three picture buttons, the index (with the ManoIndice pointer), help and exit, and stores them in buttons_, a three-slot array. LoadBrowser closes reader_, reopens it and returns early if Open fails. The progress panel of Reducir is getting a guarantee button that emits GuaranteeAsked, and Reducir answers it with ShowGuarantee(app_, this) from reductions/garantia.h. I want the viewer to call that same entry point rather than build its own window, so both screens show the same thing. I add a "Garantia" PictureButton first in buttons_, which grows to four slots in the header. I have to check every place that walks or lays out buttons_ so that it copes with the new size and order.

The edge case is a viewer with no file loaded, or a file that fails to open. In LoadBrowser I grey the button out right after reader_.Close() and turn it back on only after Open succeeds, so a failed open leaves it inactive. I don't rely on the visual state alone. The press handler also checks reader_.IsOpen() before it plays sound 9 and opens the guarantee, so a click on an inactive button does nothing. A test should pin down that a failed open leaves the button inactive and inert, and that a successful open enables it and shows the guarantee.